The Browse command's workflow code is tied to the main window. Opening a picture goes through a window interface that hands out the form state, the session, the file dialog and the QPX control, and shows its own error messages. Because of this, opening a picture cannot be run or tested without a whole window, and every change to the window interface spreads into the workflow. The workflow side should take only the path and the plain inputs it needs, and give back the opened picture or raise an error. The window keeps the dialog, the messages and the view updates.

Right now the workflow has an anonymous openSource(Window&, path). It reads the picture, through the QPX control for .qpx paths and platform::loadPicture otherwise. It writes the picture as a 24-bit BMP into a TempFile in window.form().TempFolder and loads that file into engine::SourcePixels. If LoadSourcePixels throws and the temp file cannot be removed, it stores the path in window.form().SourceTempPath. On top of that, workflow::openPicture catches RuntimeError, shows it with window.showMessage, and pushes the result into the window: the file text, the source and preview pictures, session().sourceOpened, enabling the commands, and remembering the folder. cmdBrws_Click even runs the file dialog. So the workflow reaches the window through all of these routes, which is what the workflow::Window interface on frmMain exists to supply.

I want openPicture to be a plain function over its inputs. It takes the path, an inputs struct with the temp folder, the QPX control pointer and the long-work hooks, and a QString reference for the undeleted temp path. It returns an OpenedPicture with the picture, the pixels, and the identified source file. Errors are left to propagate as platform::RuntimeError. LongWork gets built from inputs.longWork rather than from the window. The temp path becomes a local, because nothing downstream needs it once the pixels are loaded. I considered keeping a narrower Window interface, but passing values and hooks is simpler. It also matches what I'm doing for createPicture, which now takes a Session plus CreateInputs and rethrows rather than showing messages.

The undeleted temp path needs care. It still has to be recorded only when both QFile::remove fails and the file still exists, and it goes out through the reference parameter, not through a member of the return value. The throw happens right after, so nothing would be returned. The frmMain handler passes SourceTempPath directly, so the later cleanup still finds it. I call identifySourceFile after the pixels load, so a failed open leaves nothing behind. The window must not change before the whole picture is read, and the frmMain handler does its view updates only after the call returns.

Other pieces move with this. The dialog code for cmdBrws_Click moves into frmMain. frmMain drops its workflow::Window base and the overrides, and its runCommand takes a plain std::function<void()> that turns RuntimeError and std::exception into messages. RenderCancelled is swallowed there because the window is closing. The header must declare OpenedPicture, OpenInputs and the new openPicture signature. The old window interface header can probably go, but that still needs a check.

Tests can now call openPicture without a window. They should check that a readable bitmap returns matching pixel dimensions and a source file, and that the temp file is gone afterwards. An unreadable path should throw RuntimeError and leave undeletedTemp empty. A failure writing the temp file should carry the wrapped message about the temporary file. When pixel loading fails and the file cannot be removed, the path should land in undeletedTemp.